The application's hooks into the framework (archive folder, lock check, initial key, derived fields, end of run) are set through a scattered group of separate Set…Hook functions, some of them behind conditional includes. I want them gathered in one place so installing and resetting hooks is uniform and easier to follow.

Today InstallHooks sets the archive folder through SetArchiveFolderHook, declared in the archive header next to SetLockCheckHook and its alias types. The tests reset each hook with its own setter, and the archive implementation only picks up run_hooks.h if __has_include finds it. Each hook has its own setter and global, so tests must know every setter to restore a clean state. The change is moving to one hooks record reached through Hooks(), with one member per hook. I prefer that to adding more setters or keeping the conditional include, because it makes every hook visible and assignable the same way.

In this file the change is small: include framework_hooks.h and assign Hooks().archive_folder to the same lambda that forwards to GetArchiveFolder. The test files and the racing-import helper need the same edit. The test files' resets become assignments of nullptr, and they switch from user_record.h to run_context.h. The archive header loses its old hook declarations. A test should confirm that assigning archive_folder still changes GetPhysicalName to the "E:\\ARCH" form, and that clearing it falls back to the ArchiveDrive template.